Opening a large table, such as a daily schedule with millions of rows, makes the program's memory climb by tens of megabytes before any of it is useful. The list widget that shows the rows spends memory on every row it holds just to know where that row sits, even though all rows have the same height. The list should cost nothing per row beyond the model's own data. It must still look and behave as it does now: full-row selection with one focus frame, hover over the whole row, keyboard paging, movable and resizable columns, and fitted column widths.

TnvrzListView derives from QTreeView and turns off root decoration and expansion, turns on uniform row heights, and shows focus across all columns. Even with uniform heights, a tree view keeps a layout item of about 40 bytes for every row. On a schedule of millions of rows that is tens of megabytes held only to place rows whose heights are all equal. The obvious switch to QTableView does not fix this alone, because its vertical header keeps a section of about 8 bytes per row. My estimate is 30 to 140 MiB between the two cases, and that is too much.

My plan is to base the widget on QTableView and keep its horizontal header, which the column layout code relies on for moving, resizing, alignment and saved layouts. I will also keep a header() accessor so existing callers still compile. The vertical header gets hidden and given no sections. Row geometry becomes arithmetic: a single FRowHeight taken from the style's CT_ItemViewItem size for one line of text, which is how a uniform tree view gets its height. rowAt, rowViewportPosition and rowHeight are re-declared with the same names and work from that height. rowAt has to do its arithmetic in qint64, since the viewport position plus the vertical offset can overflow int. The vertical scroll is per item, so verticalOffset is the scroll bar value times the row height.

QTableView would otherwise get all of this from its vertical header, and a header with no sections makes those calls return nothing. So I need my own versions of indexAt, visualRect, scrollTo, moveCursor (paging uses RowsPerPage, the rows wholly in view), setSelection by area, visualRegionForSelection, paintEvent and updateGeometries. In updateGeometries I have to set the scroll bar range from RowTotal myself. An FInGeometries guard keeps it from re-entering itself. Painting draws only the visible rows, with one focus frame across the current row instead of one per cell. Hover should mark the whole row, as tree views do in styles that show hovering, so viewportEvent tracks FHoverRow and repaints both the old and new row through UpdateRow. currentChanged repaints whole rows for the same reason. Anything that changes the font or style must call UpdateRowHeight again, probably from changeEvent. I also turn off the grid, word wrap, the corner button and tab-key navigation so the widget still reads as a list. The column header keeps left alignment and no section highlighting.

sizeHintForColumn in the base class walks rows through the vertical header, and on millions of rows it would be slow anyway. It will measure only MeasuredRows: the rows in view, capped at 500, plus the first and last rows. Edge cases are an empty model, where rowAt returns -1 and the scroll range is zero, and a point past the last row, which should give no index. A model reset must also drop the hover row.

Tests should check that rowAt, rowViewportPosition and visualRect are consistent with each other at several scroll positions. They should check that indexAt past the last row gives an invalid index, and that page up and page down move by whole visible rows. Rubber-band or shift selection should select exactly the rows under the area. Finally, a very large row count should scroll to the end without overflowing.